The fuzz harnesses run slowly. Each run reads the whole input, however large, and writes scratch files to /tmp on disk. Every harness should read only a bounded prefix of its input and keep scratch files in memory where the system allows it. That way a run tries many more inputs.

The backup harness today makes a scratch folder under /tmp with mkdtemp on a fixed char array. It writes the input there as in.Mvb and extracts it into an out folder. All of the input goes through, and every file touches the disk. Readers fail on small inputs as they do on large ones, so cutting the input early costs little coverage and buys speed. I clamp size with the shared FuzzInputSize at the top, the same way the other harnesses do.

For the folder, I prefer /dev/shm when access with W_OK says it is writable, and otherwise I fall back to /tmp. The pattern now has to be built at runtime, so it becomes a std::string and mkdtemp writes into folder.data(). The path and out strings still build from folder. I use a folder rather than the single-file FuzzInputFile because the extraction needs a directory. The cleanup at the end probably removes the tree regardless of its base, but it still needs a look. A test should confirm the harness still runs when /dev/shm is absent and that inputs longer than the limit are read only up to it.